When a new record is being added (say a Track on an Album) and another program changes the record it hangs on, the "changed at save" message can only talk about the record being edited. It also always says the entry was not saved as an edit. The message should name the changed parent ("This Album has been changed by another program…") and say the new record has not been added.

Today changedAtSave takes only the noun of the record being entered. It builds changedElsewhere(noun) followed by notSavedLine(noun, false), so the "not saved" line is always worded as for an edit. goneAtSave already handles the parent case: it takes the name of the missing record and an adding flag. I want changedAtSave to match that shape. It will get an optional `changed` record name and an `adding` flag. The first sentence names the changed record when one is given, and otherwise falls back to the noun. The last line still speaks of the noun, with the adding flag passed through.

Both new parameters default to an empty string and false. That keeps every current caller's wording unchanged, so I don't need to change those call sites, only the ones that detect a changed parent while adding. The header comment should describe the new form. A test should pin down two things. With no arguments, the text is still the old one. With a parent name and adding set, the first sentence names the parent and the last line says the new record has not been added.